The render side should not depend on the game's playfield header. Right now, the per-tick frame blending and pointer-follow code looks up the CPU mallet, puck and player mallet frames by the game's body indices. The renderer needs its own names for those frames, so the layers stay separate. Behaviour must not change: the same frames get blended and followed.

In this file, RenderTickHandled and PoseForPicture fetch frames with FrameAt(BODY_CPU), FrameAt(BODY_PUCK) and FrameAt(BODY_PLAYER). That only works because the playfield's body indices happen to be 0, 1 and 2, and the object frame enum leaves those slots open for the bodies. So the file pulls in game/playfield.h just for three constants. The scene-building file makes the same assumption, and it guards it with a static_assert that BODY_PLAYER, BODY_CPU and BODY_PUCK are 0, 1 and 2. I want the ObjectFrame enum to name those three slots itself, as FRAME_PLAYER_MALLET, FRAME_CPU_MALLET and FRAME_PUCK. Then render code uses its own names, and the playfield include can go.

I could keep the BODY_ names and just cast them. But that keeps the dependency, so I'm not doing it. The coupling still exists, because the game places a body's frame by the body's own index through PlaceBodyFrame. So the check moves to the game side, which already knows both enums. There, a static_assert ties each BODY_ value to its FRAME_ counterpart, not to literal numbers. The scene builder's AttachVisual and Place calls switch to the FRAME_ names too. Its playfield include goes as well, and any remaining uses of playfield constants there still need a look. The static_assert covers the mapping at compile time, so a runtime test only needs to confirm that the mallets and the puck still move and blend as before.